Every shrink run started from the main form first copies the whole source picture. For large pictures that costs time and doubles the memory held for the source while the run is working. The form should be able to shrink straight from the picture it already shows. The result must be the same, including the palette taken from the source. Opening a file or pasting from the clipboard during a run must still work, with the new picture arriving once the run ends.

Today Shrink copies Source unless Taken already holds it. The const-reference Run therefore always calls Assign on a fresh TPixelGraphic, and the form's ThreadStartTimerTimer goes through that path. The copy exists because OnProgress lets events in, and a handler could change or replace the source mid-run. I'd rather skip the copy and make the caller hold those changes back. I give Shrink a Copy flag. Stretch and Reduced read through a plain pointer that is either the copy or Source, and that pointer is cleared when the palette row does not need the source palette, just as the copy is released now. The taken-ownership Run passes false, since it never copied anyway. I prefer a separate public entry point to changing Run's meaning, so other callers of Run keep their copy.

On the form, OpenSourceFile and SourceLoadFromClipboardBitBtnClick still call RequestAbort first. If FPipeline is still busy, they now retry via a zero-delay QTimer::singleShot instead of loading into the picture being read. The clipboard handler's abort must move before it touches the title or file name. Tests should pin that the in-place result matches the copied one pixel for pixel, with the 16-colour palette. They should also pin that an open during a run leaves the old size until events are processed, and that the new size appears after that.